The agent process tests and the tvlsim environment tests each carry their own copy of the same helpers. One starts a program with its output captured to a file, and the other waits a bounded time for that program to exit. The two copies already differ in names and comments. They will drift further as either side is fixed, and a third test file would probably add yet another copy. I want one shared version of these helpers, in the common test support that both suites already use, so that process launching and waiting behave the same in every test.

This test file defines two helpers in its anonymous namespace. The first is spawn, which runs a program through posix_spawn. It sends standard output to a file opened with O_WRONLY | O_CREAT | O_TRUNC, duplicates that onto standard error, and can take standard input from a file. It returns 0 when the start fails. The second is waitExit, which polls waitpid with WNOHANG up to 6000 times with a 10 ms sleep between tries. If the program has ended in that time, it returns the exit status, or -1 when the program did not exit normally. If not, it sends SIGKILL, reaps the process and returns -1. The file also declares extern char** environ so it can pass the environment along. The environment tests have the same pair under the names spawnProgram and waitProgram, minus the input redirection.

The cause is plain duplication. Both suites already include the shared agenttest header; the fixtures here call agenttest::freeLoopbackPort, and the same header holds TempDir. That header is the natural home for these helpers. I will move spawn and waitExit into namespace agenttest as inline functions, together with the headers they need (fcntl, signal, spawn, sys/wait, chrono, thread, vector) and the environ declaration. Keeping the optional inFile parameter makes the shared spawn a superset of spawnProgram, so both callers fit without overloads.

I could leave the helpers in this file and only delete the copy in the environment tests. That would make those tests depend on a test translation unit, which is worse. I could also write a small process class that owns the pid and kills it on destruction. That would be neater, but it means rewriting every fixture's teardown for little gain. A straight move keeps the behaviour identical and the edit mechanical.

In this file, every call to spawn and waitExit becomes agenttest::spawn and agenttest::waitExit. That covers startAgent, stopAgent, the qxlctl launchers, finish, the second-agent checks, the concurrent-client test, the bad command line loop, the seeding fixture, keygen, and the remote agent start, stop and run paths. The local extern environ goes away because the header now declares it. Qualifying the calls instead of adding a using-declaration avoids any name clash with ::spawn or other POSIX names. The Outcome struct stays local, since only this file uses it. In the environment tests, spawnProgram and waitProgram are deleted and their call sites switch to the agenttest names.

There are a few edge cases to keep in mind. The functions must be inline, because the header may be included from several sources in one test binary. Declaring environ at global scope in a header is fine, since repeated extern declarations are legal. The semantics must not shift. waitExit still returns -1 both for a hang and for a death by signal, and the environment tests relied on exactly that when they compared the result against 0. The header comment should say that, because the old local comment only mentioned the hang.

No new test is needed, because the existing ones exercise the helpers heavily. What should still hold afterwards is the expectations these helpers carry: exit code 1 for a second agent on a busy socket, 2 for refused configurations, 0 after SIGTERM and SIGINT, and captured output containing the expected messages. Both test binaries need to build and pass unchanged. That confirms the shared version behaves like both former copies.